Saved game files that the game has always accepted are now refused. A file with anything after the play time is rejected with "extra data after the last value", whether that is a blank line, a note someone typed in by hand, or the Ctrl-Z end-of-file mark that old editors append. Players cannot load such saves. The loader should read the fields it needs and ignore what comes after the play time. It should also treat an end-of-file mark as the end of the text, so these files load as they used to.

Right now parseGameFile reads the path line and then every numeric field through FieldReader. The last of these is the play time, read with reader.number. After that it calls reader.atEnd(), which skips blanks and requires pos_ to be at the end of the buffer. If anything else is left, it fails with text::kTrailing. That check is stricter than the game's historical behaviour, which read its files field by field and never looked past the last field. So a trailing note or any stray non-blank byte makes a valid save unloadable. A 0x1A mark is not a blank, so a file ending in Ctrl-Z fails too.

I will drop the trailing check. Then atEnd and kTrailing have no users, so they go as well, and a comment explains why nothing after the play time is read. I will also cut the input at the first 0x1A. The size limit stays on the whole buffer, so oversized files are still refused first. The truncated copy is what the empty check and all the parsing see. Because of that, a file that is only a Ctrl-Z reports the empty-file error, and a 0x1A inside the path line or among the numbers before the play time ends the text early. Such a file then fails, which is correct. I considered simply counting 0x1A as a blank, but that would still reject notes after the play time, so cutting the input is the cleaner rule. The header comment has to stop promising "nothing but blanks" and state both rules.

Tests should load a valid save followed by a blank line, by free text, and by 0x1A with junk after it. Each should succeed with the same SavedGame as the clean file. A lone 0x1A should give the empty error. A 0x1A before the play time should fail and leave *game untouched.